Cells in the HDM archive export to Excel are trimmed by a blank-trimming helper that lives in the Excel export code, and near-identical copies of that helper sit in several other modules. One of those copies trims only leading blanks. All of them should share a single trimming rule.

This runner fills each worksheet row from `ExcelHdmRow` and passes every cell through `ExcelTrim`. That helper strips leading and trailing ' ' characters and returns an empty string when the text is all blanks. The same logic is copied into the config record code as `Trimmed`, into the archive name reader as a local `TrimBlanks`, and into the access form as `Trim`. `TrimmedField` is a weaker variant that drops only leading blanks. I am putting one helper in platform/Codepage.h next to the code-page field readers, because several of these strings come out of `ReadField`. Once that helper exists, `ExcelTrim` is deleted and every caller, this one included, has to switch to it. The unit test helpers need the same switch.

The shared helper probably returns a view. Assigning it straight into `cells[k]` copies the text right away, while `row` is still in scope, so here it needs no `std::string` wrapper. In ternaries that mix it with a `std::string`, the other callers do need that wrapper. A test should confirm three things: exported HDM cells lose blanks on both sides, an all-blank cell comes out empty, and inner spaces are kept. `TrimmedField` now also trims trailing blanks, so that behaviour change is worth a check of its own.